In the test helper StartUpGolden, which builds the expected start-up file line by line, several one-line for loops run far past the column width the rest of the tests keep to. They are hard to read in review and stand out against the surrounding style. Bring these loops within the usual line length and use consistent braces. The golden text the helper produces must stay byte-for-byte the same, so the tests still check exactly what they do today.

StartUpGolden builds its expected text in a series of loops. There are 200 channel rows of empty quoted fields, ten bank-title lines, ten PRCH lines and the SET0 to SET20 flags. Several of these loops put the whole body on the header line, so the lines grow long. Breaking the long ones up is purely about layout. Sibling test files are getting the same treatment for long expressions, comments and single-statement loops. I wrap each long loop body in braces on its own line instead of splitting the string concatenation across lines. Braces keep each appended line readable as one unit and make the loop easy to extend. The short zeros loop already fits, so I leave it alone.

The real risk is changing output by accident. Every string literal, including the "\r\n" endings, the trailing space on the " \r\n" separator and in "SRC0 \r\nSRC1 \r\n", and the `i < 10 ? "1" : "0"` choice, has to be carried over untouched. The bounds must not move either: n from 1 to 200, i below 10, b below 10 with b * 20 + 1, and i up to and including 20. No new test is needed. The existing tests that compare against StartUpGolden already pin the output, and they should pass unchanged.